Several of the test sources and headers no longer match the project's formatting style. The instantiation tables, a long `setf` call, a ternary assignment and a long vector initializer in this test file all run past the column limit or are wrapped by hand in a way the formatter would not produce. Other files have the same problem, with misaligned trailing comments and one-line switch cases. I want the whole set brought into line with the formatter's output so that a format check passes cleanly and later real changes don't come mixed with whitespace noise. Test behaviour must stay exactly as it is.

This file holds the listing, printing, query and virtual-dispatch tests for the search tree. The test logic is fine. The problem is layout. The `INSTANTIATE_TEST_SUITE_P` call for `ListingTest` opens the argument list on its own line with a four-space continuation. Some table rows, like the 20B/10B/30B case with two of its three expected strings on one line, are wrapped by hand in a way the formatter would not produce. In `WritesPlainDecimalWhateverTheStreamsFormatting`, the `setf` call breaks the mask expression in the middle of the bitwise OR. The `expected` ternary in `QueryTest` and the `listing` vector in `VirtualDispatchTest` are single lines that are too long.

The cause is that these were written or edited by hand and never run through the formatter. So the fix is to reformat and change nothing else. I could wrap lines by hand to look tidier, but that just produces another layout the tool disagrees with. The reliable approach is to accept exactly what the formatter emits, including things I might not choose myself. One example is the column-aligned padding in the `listing` initializer, where "Kok" gets extra spaces so the items line up in columns. Another is that the suite arguments get aligned after the open parenthesis.

Every edit here must be whitespace or line breaks only. No token may change. The string literals carry the expected traversal output, such as "5 15 10 -2147483648 30 20 ", and the trailing spaces inside those quotes are meaningful. The formatter leaves literal contents alone, but I need to make sure it does not split or join adjacent literals in a way that changes a value. The `setf` arguments need the same care. The mask `basefield | showpos | uppercase` must stay intact as the second argument and just move to its own line. The `EXPECT_EQ(std::cout.width(), 20)` check after it stays as it is.

Other files get the same treatment. In the insert tests, `kRotationDuringDescent` is realigned into columns and the long `InsertCase` rows are broken up. A stray blank line before `PrintTo` goes away. The muted-trace tests and the helper that describes a node are rewrapped, and there the one-line `case` labels in the switch are split onto separate lines. The header's trailing comments on `Minimum`, `Min`, `Maximum` and `Max` are realigned. Alongside this, a couple of lint findings are addressed. `NodePool::all` builds its vector with `std::transform` instead of a push_back loop, which needs `<algorithm>` included. The `~TreeNode` declaration gets a NOLINT explaining why it is not trivially destructible. Those two are behaviour-neutral as well, since `all()` still returns pointers to every pooled node in deque order.

For verification, the existing tests are the contract. Every parameterised case should produce the same generated test names and pass unchanged, with the same number of instances. The `caseName` and lambda name generators are untouched, so the names should probably come out identical. The other check is that running the formatter over the tree afterwards yields no further edits, which confirms the result is a fixed point and not just my approximation of one. Nothing new needs to be tested, because no observable behaviour is meant to move.